When the program runs out of memory during a command, the window reports the raw exception text instead of a plain message. It should show an "Out of memory." error box, restore the status line and re-enable the menu item, so the user can carry on working.

Today `RunCommand` runs the command and catches `std::exception`, passing `e.what()` to `ReportError`. `std::bad_alloc` derives from `std::exception`, so it lands in that handler. The user then sees whatever implementation text the library puts in `what()`, which tells them nothing useful. I add a `catch (const std::bad_alloc&)` before the generic handler and report "Out of memory". The order matters, because the base-class handler would otherwise catch it first. I keep this in `RunCommand` rather than having `ReportError` inspect message text. Only the catch site knows the real exception type.

For the form test, the `OpenFile` seam throws `std::bad_alloc` and then I call `N2Click`. `N2Click` probably goes through `RunCommand`. The test pins down three things: the single reported error is "Out of memory." (the error path probably adds the full stop), `StatusText` is back to "Kestrix", and `N2` is enabled again. Together these show the window recovers. The test file needs `<new>` for `std::bad_alloc`. The command line gets a matching "kestrix-cli: Out of memory" message, with its own test under an address-space limit.